The demo filler keeps its own private list of which sequences follow which table keys. It uses that list to move each sequence past the highest key the demo wrote. pcr1-plantdb is gaining the ability to put a plant on the server and to move a folder's plant there, and that work needs the same mapping. The mapping should live in one place, so the demo and the move cannot drift apart.

Right now advanceSequences declares a local Sequence struct and a constexpr array of four entries. The entries are REGISTRO_ABATE and HISTORICO_ANOMALIA in VORTA_PEC, ARQUIVOS_GRF_IMPRESSAO in VORTA_PCP, and INTEGRACAO_LOG in VORTA_MAT, which is keyed on plain ID. For each entry the function raises LAST_NUMBER in PCR1_SEQUENCES to at least the table's MAX of the key, using IFNULL so an empty table counts as 0. The table is private to this function. Moving a folder's plant onto the server probably has to set the server's sequences from the same tables and keys, and a second hand-written copy would drift.

I'll move the table into a shared header, database/plant/SequenceKeys.h, as kSequenceKeys. It keeps the same schema, name, table and key fields, so the fmt::format call and the UPDATE itself stay as they are. Because the field names are unchanged, the loop body needs no edit. The header should keep the entries constexpr and avoid pulling in SQLite. A test should check that after a demo fill each of the four sequences sits at or above its table's highest key. It should also check that an empty table leaves LAST_NUMBER where it was, because of the MAX. The server-side user of kSequenceKeys still needs a look once it lands.